The batch export on the main window only offers PDF and HTML. Teachers who want to edit a handout afterwards, or put it on an e-reader, have to convert it by hand, and the ruby readings usually get lost on the way. The save dialog should also offer Word (DOCX), LibreOffice (ODT) and EPUB. The file name the user types should decide the format, the same way it already does for PDF and HTML. Each file should come out as a real document in that format, with the annotated text inside and no error shown.

Today the main window's export action, triggered through "N_pdf", opens a save dialog whose filter the batch test expects to be exactly "PDF (*.pdf);;HTML (*.html *.htm)". The handout export code holds a table of two formats. `HandoutFormatOf` picks one by the target's extension and falls back to PDF. The HTML writer currently lives under the UI as HandoutExportHtml. I am adding three writers next to it: DOCX, ODT and EPUB. The EPUB shares its style sheet with the HTML page, so I am moving the HTML builder into the documents layer. The UI table then just lists five entries, in the order PDF, Word (DOCX), LibreOffice (ODT), EPUB, HTML, and `HandoutFilter()` is built from that order.

In the window test I stop hard-coding the filter string and compare against `HandoutFilter()` instead. That keeps the two from drifting apart, and the exact string is pinned once in the HandoutExport unit test. I also add a window-level test that writes a GB-encoded source, chooses it, and exports to book.docx, book.odt and book.epub in turn. For each file it checks that the bytes start with "PK", meaning a zip container, and that the main content part contains 京. That part is word/document.xml for DOCX, content.xml for ODT and EPUB/text-0001.xhtml for EPUB. At the end it checks that no error dialog appeared.

Edge cases follow the existing matching rules: upper-case extensions such as .ODT should still match, and non-ASCII stems such as 讲义.docx must work. To read zip entries the test needs a helper, `ReadZipEntry`, that probably comes from documents/ZipArchive.h, so I include that header along with ui/HandoutExport.h. The EPUB entry name depends on how the writer numbers its chapters, so I should check it against the writer.